The schedule's end kind is a plain unscoped enum. Its names (sekNone, sekDate, sekTriggerCount, sekDayCount) sit in the surrounding namespace and convert to integers without notice. Tests and code that build log text already lean on that, for example by passing an end type to std::to_string. This lets end kinds be mixed with plain numbers or with other enums by mistake. The end kind should become strongly typed. Every place that sets, compares or prints it should keep working and keep its current behaviour, including the text format written and read for schedules.

Right now ScheduleEndKind is declared as an unscoped std::uint8_t enum, and every user refers to it by the bare names. The schedule text tests in this file set end types with those names and check the parsed endType against them. The round-trip test also relies on the values being ordered: it compares original.endType() against sekDayCount with greater-than and resets anything past it to sekNone. The random generator can produce static_cast<ScheduleEndKind>(5), an out-of-range value, and that is exactly what the comparison filters out.

I'm making it an enum class with the names None, Date, TriggerCount and DayCount. The underlying type stays std::uint8_t and the values keep their order. The greater-than check still compiles, because relational operators work between two values of the same scoped enum. So the round-trip test can compare against ScheduleEndKind::DayCount and keep its meaning. The form code's static_cast from form.end still works because it is explicit. Anything that depends on implicit conversion to int breaks, and that is the point. The cron test builds a message with std::to_string(end.endType()), and that call should use endKindName so the failure text stays readable. Switches, the default member initialiser, the text writer and reader, and the test example tables all need the qualified names.

The written text must not change. endKindName still has to produce the old labels such as "sekDate", and parseEndKind should probably still accept them. The existing expectation on "End type = sekDate" already covers the writer side, and the lenient-reading test, which expects DayCount back, covers the reader. The generated-schedule round-trip pins down that every valid end kind survives a write and a read.